Menu items can't be renamed or dimmed at run time, and their on-screen state never follows any such change. There is also no way to get a picture of a control as it is drawn. Programs should be able to dim or rename menu bar items, for example with SetMenuBarAttribute, and see the view follow. Tests also need to capture how a control currently looks.

Today the View interface has hooks for panel and control changes (panelChanged, controlChanged, focusRequested), but nothing tells the view when a menu item's name or dimmed state changes. It also cannot be asked to render anything. I am adding two virtual methods: menuChanged(panel, menuItem) and controlPng(panel, control, std::string*). I give both default bodies, a no-op and a return of kUiUnsupported. That way any existing View implementation, and probably the test fakes, keep compiling without changes. A pure virtual would force every view to draw. kUiUnsupported lives in userint.h, so this header now includes it.

Other pieces go with this. The per-panel menu state gets a name and a dimmed flag, and NotifyMenu calls the view. DispatchMenu refuses dimmed items. GetCtrlDisplayPng returns kUiUnsupported when no view is installed. QtView overrides both methods. Tests should pin down that a dimmed item's callback does not run, that a rename reaches the view, and that a png comes back empty-handed without a drawing view.